Long customer or circuit names can make the offered file names for PDF prints, report text/CSV files and customer exports longer than a file name may be, so saving fails. Offered names should be shortened to fit, while the date, channel and extension stay whole.

Today pdfFileName builds "日報_<customer>_<circuit>_<yyyymmdd>.pdf" (or the monthly or yearly form) from the sanitised names and returns it unchanged. reportFileNamePreset does the same for report files, only passing the name through fileNameOf. exportFileNamePreset appends ".VLK" and passes the result through fileNameOf. Nothing limits the length, so a long customer or circuit name produces a name the file system rejects. I want one shared helper, fitFileName, that shortens a name and takes the number of trailing bytes to keep. Truncating the whole string would risk cutting the date or extension, and those are what tell the files apart.

For the PDF, the head is "日報_" (five bytes) plus customer, '_' and circuit. Everything after that is kept. I clamp with std::min so the tail count cannot underflow. The export keeps its four bytes of ".VLK". The header comment for pdfFileName should say this. Tests should check that a short name is unchanged, a long one is shortened with the date and ".pdf" intact, and no double-byte character is split.